Meld kinds, lay verdicts and the game state are bare integer-like constants with prefixes such as mk and lv, and the game state is compared against magic numbers like 1 and 11. Nothing stops a meld kind being mixed up with a verdict, a table-map cell or a plain number, so a slip of that kind compiles without complaint. I want these to be distinct, strongly typed values: a mix-up should fail to build, and the game state should read as named states. The gameplay and the AI's scoring must not change.

Today `MeldKind` is an unscoped enumeration with enumerators `mkNone`, `mkSeven`, `mkSequence` and `mkSameRank`. They convert to int without a word. `LayVerdict` works the same way with `lvLaid`, `lvNoMeld` and the others, and `game.GameState` is an integer set to values like 1 and 11. The table map relies on that loose conversion. `LayOnTable` stores `meld.Kind` straight into `TableMap[suit][rank]`. The evaluator tests fill a `TableMapGrid` with `map[0][rank] = mkSequence` and put `kMapDiscarded` beside those values in the same cells.

The problem is that convenience. A cell of the grid, a meld kind and a verdict are all just numbers to the compiler. `JudgeLay` could compare a meld kind with a verdict by mistake, or someone could compare a grid cell with a `LayVerdict`, and it would build. Making the enumerations scoped, with `MeldKind::Seven`, `LayVerdict::Laid` and a `GameState` with named states such as `HumanPlays` and `Seat1Plays`, closes that gap. The callers in `ClassifyMeld`, `JudgeLay`, `VerdictMessage`, `MeldLabel` and `LayMeld` then spell the scope out.

The grid is the awkward spot. A scoped enum no longer converts into the grid's cell type, so writing a meld kind into a cell needs an explicit step. I could make the grid hold `MeldKind` itself. But its cells also carry `kMapDiscarded` to mark a card that came off the pile, and `WorkedPon` depends on that for the claimed nine. A sentinel like that does not belong among the meld kinds. Scattering `static_cast` at every write would work, but it hides the intent. So I keep the grid as it is and route every write through one small conversion, `MapValue(kind)`. Writes and comparisons then both go through the same named function.

For edge cases, the value a kind maps to must stay what the evaluator already reads. Otherwise the usefulness numbers would move. Those are numbers like {3, 4, 100, 0, 1} in the worked turn and {101, 101, 101, 101, 200} in the discard test. Every expectation in the evaluator tests should stay byte-for-byte the same; only the way the grid is filled changes. I still need to check that no `MapValue` result can equal `kMapDiscarded` or whatever value marks an empty cell. A zero-initialised `TableMapGrid{}` has to keep meaning "nothing here". If `MeldKind::None` maps to that same value, that is probably intended, but it deserves a look. The evaluator's own reads of cells, such as telling a same-rank cell from a sequence cell when it decides where a run ends, still need checking so they compare against `MapValue(...)` rather than raw numbers.

Beyond the evaluator tests, these places have to change together. There is the classifier and its tests, and the lay tests, which now assert `game.TableMap[1][6] == MapValue(MeldKind::Seven)`. There is the computer-turn test's `LayOnTable` helper, and every place that set or compared `GameState` with integers, such as `SetGame(game, 11)` and `EXPECT_EQ(game.GameState, 11)`. The field there also becomes `State`. Any switch over these enumerations with a `default` keeps compiling, but I should scan for other integer uses of the old prefixed names.

The tests should pin down two things. First, building a grid with the new conversion gives exactly the same usefulness, candidates, meld scores, wanted pons and discard choices as before. Second, laying a meld writes `MapValue(kind)` into the cells of its cards. The classifier tests should also confirm that each shape gets the right scoped kind, including `MeldKind::None` for mixed ranks and suits.